Several Win32 test fixtures each build their own scratch folder under the temp path, switch into it, and clean up by deleting a hand-kept list of files. The copies are drifting apart and can leave folders behind. Every fixture should get the same reliable setup and full cleanup.

Today the print-option fixture builds a folder name from the temp path, "tintwell-printopt-" and the process id. It saves the current directory, changes into the folder, and in TearDown clears the read-only attribute on printer.dta before deleting it, restoring the directory and removing the folder. The in-process fixture repeats this with its own prefix but deletes the page files and printer.dta without resetting any attributes. Because RemoveDirectoryA only succeeds on an empty folder, any file a test writes that is not on the list, or one left read-only, keeps the folder around without any error.

I'll move this into a shared RAII member, TempCurrentFolder, constructed with a short tag. It creates the folder and switches into it on construction. On destruction it restores the old directory and removes everything inside, clearing read-only attributes first. A member is built before SetUp and destroyed after TearDown, so the in-process fixture can still write pages in SetUp and destroy its window before the folder goes. The print-option SetUp then only seeds PrintOption with 7. A test for the helper should check that the previous directory comes back and that the folder is gone, even when it held a read-only file or one that no fixture listed.